On Windows, signal-reader misbehaves when started by double-clicking. It resolves signal-reader.env and other relative paths against whatever folder it was launched from, not its own. If it fails, its console window closes at once and takes the error message with it. The console title also shows nothing about the service's state. It should work from its own folder wherever it is started, show its status in the window title, and keep a console it owns open after a failure until the operator presses Enter.

Right now run() builds a ServiceStatus that reports readiness, a status line and liveness to a service manager. It then reads the operator's settings from the environment and from signal-reader.env. main() just hands run()'s status to end_program. Nothing fixes the working directory, so relative paths depend on where the program was launched. Nothing holds the console open either, so a failure in a console the program opened for itself vanishes before it can be read. I'll give ServiceStatus a hook to send the same facts to the console title, and move into the program's folder first thing inside the try. That way a failure there is reported like any other error.

In main() I wait for Enter only when the status is a failure and only when the console belongs to the program. A console shared with a shell, or a run under a service manager, must never block. The new platform headers probably need no-op versions on other systems. Tests should confirm that relative settings resolve from the program folder, and that a successful run or a shared console never waits.